Loading studies from the DICOMDIR page is slow and choppy. Each image is loaded on its own, so nothing is decoded ahead, buffers are not reused, and the page repaints after every file. The marked studies, or else the current one, should load as a single batch with one progress bar following it. Files the DICOMDIR lists but that are not on disc should still be reported in the log. Loading should be refused while another load is running.

Right now `LoadImageRows` walks an image table row by row. For a row with an empty filepath it refuses the file as `kRefusedNotOnDisc` and pumps events. For any other row it calls `form_.LoadFiles({path}, nullptr)`, one file at a time, and advances the bars after each. So every image pays the full per-call setup of `LoadFiles`: no decoding ahead, no sample buffer kept between files, and a repaint per file. I want to split collecting from loading. `ImageRowFiles` turns image rows into a path list and refuses the missing files as it goes. `MarkedStudyFiles` clones the study table, keeps only the marked rows and walks each study's series and images. It falls back to the current study when nothing is marked. It returns every file in the order of the lists. Then `LoadDicomdirFiles` hands the whole list to one `LoadFiles` call, with the caller's bar or else `imageBar_`.

The bars need care. With marked studies they count studies. With only the current study they count its series, so `StartBars` moves inside the loop. `LoadMarkedStudies` should return false when the list is empty or a load is already running, so callers can tell. A test should check three things: file order across several marked studies, that missing files are refused and not passed on, and that `LoadFiles` runs exactly once. The callers of the old `LoadImageRows` probably all still need switching to the new path.